Two test tables in this file are laid out in a way a formatter run would not produce. The StrDictCmp table puts one case per line, while the StringUnquote table packs cases into rows that do not fill the column limit. When someone runs the formatter on this file, it rewrites both tables and buries real edits under unrelated churn. Both tables should already match the formatter's output, with no change to the cases or their expected results.

The StrDictCmp.LettersThenDigitsThenTheRest test lists each CompareCase on its own line. The StringUnquote.EachEndIndependently test packs its pairs four per row and leaves the last pair alone on a short third row. The formatter probably bin-packs braced initializer lists that end with a trailing comma, filling each row up to the column limit and aligning columns. So it would fold the comparison cases into rows of four and reflow the unquote pairs into two fuller rows. I'm changing only layout and keeping every case. That means the same eleven comparison cases and the same nine unquote pairs, in the same order and with the same expected values, so what the tests check stays the same.

I could mark the tables with formatter-off comments to keep the one-per-line layout. I'd rather take the formatter's output, because the rest of the file probably follows it and that stops the churn for good. Strings with escapes such as "\xe9" and the quoted unquote inputs have to stay byte-for-byte as they are. The loops with SCOPED_TRACE remain as they are. I don't need a new test. Running the suite again and getting the same test count would not confirm nothing was lost, since each table's cases run in a loop inside a single test. Other files may get the same formatting pass, but that needs its own look.